The rendered faceplate looks flat and a little unfinished in the studio style. The anodised face reads as uniform paint, with no sense of reflected light across it. The header has an empty stretch between the theme button and the bypass switch that looks like wasted space rather than hardware. The polished knob parts go almost black on the side facing away from the lamp, which makes them look matte instead of chrome. The knob seats also sit too light against the plate. The goal is a more convincing, tactile hardware look in both day and night themes.

The plate painter currently lays down the gradient, grain and the lit edge highlight, then darkens the ears. Nothing varies across the broad face beyond grain, so it reads as flat paint. In the header, the gap between `L::nightButton` and `L::bypassToggle` carries no detail at all. In `paintKnob`, every material is lit as `scaled (base, 0.30f + 0.85f * diffuse)`. That gives a glossy cap the same 0.30 floor as a matte one, so chrome falls dark wherever the normal faces away from `lightDir`. Real polished metal picks up the room, so its floor should be higher.

For the sheen I want a cheap, soft diagonal band rather than another mask-and-blur pass. I'll use a Gaussian of a linear function of normalised u and v, mixed toward `st.highlight` with a small weight. That weight is lower at night so the dark theme doesn't glow. It goes before the ear-darkening pass so the ears still come out a touch darker.

The vents should be built from the same primitives as the other recessed features: a path turned into a mask with `maskOf`, filled with a darkened `panelBottom`, then `innerShadow` and a sunken `bevel`, all scaled by `S`. I'll derive positions from the layout constants, inset 22 units from each neighbour, so the slots track any layout change. Seven slots, spaced by pitch over count minus one, put the end slots exactly on the inset edges. Their height follows the night button with a 3-unit margin at the top and bottom. One thing to check: if the gap ever shrinks so that right is less than left, the pitch goes negative and the slots reverse order, still inside the gap. If the gap shrinks further, they would overlap the buttons.

For the knob I'll key the ambient floor off `gloss`: 0.50 when gloss is at least 40, otherwise 0.30. This avoids adding a material field, which would touch every caller. I'll also darken `s.seat` to `0x4f4d48` so the lighter chrome stands off its seat. Tests should be render snapshots in both themes. They should confirm the slots land within the header gap, that a glossy cap's shadow side sits above the old floor, and that matte parts are unchanged.